Printing a PDF page at full printer resolution, such as 2880 x 720 dpi, would need the whole page in memory at once, which runs to hundreds of megabytes. The resampler should also take a page that is rendered a band at a time, so it never has to be whole in memory.

Today the Resampler holds a reference to a whole Image, and sourceRow computes each line's address from source_.pixels, source_.width and the channel count. That only works when every pixel already sits in one buffer. A PDF page rendered band by band has no such buffer, so the resampler needs to ask for lines rather than index into them. I will replace the stored Image reference with a row callback of type std::function, taking a line index and returning a pointer that stays valid until the next call. A new constructor takes the source width, height and channel count plus that callback. The existing Image constructor delegates to it with a lambda that captures the image by reference, so current callers keep working without change.

The contract has to be stated in the header. Lines are asked for in order, each once, because sourceRow already keeps its own copies in cache_. That is what lets a band renderer drop a band once the resampler is past it. The caller in the print path then has to feed bands, and that still needs care. A test should check that the callback path gives the same output as the Image path for the same pixels. It should also check that the line indices arrive in increasing order with none repeated.